The series and drills tables in the progress window are sized for more rows than wanted, so together with the chart and the children list the window grows too tall. They should show about four rows before scrolling, matching the children list, which also drops to four.

In CProgressWindow, fillSeries and fillDrills each end with finishTable(table, 6). That 6 is probably the number of rows the table is sized to show before it scrolls, but I still need to read finishTable to confirm what its second argument controls. Alongside this, the children list in CChildrenBox drops its maximum height from six font lines to four. If the progress tables stay at six, the window looks uneven and wastes vertical room that the chart could use.

The smallest consistent fix is to pass 4 at both call sites. I could change a default inside finishTable instead, but other callers may rely on it, so I only change these two calls. I should check that a table with fewer than four entries still looks right, and that longer lists still scroll. A test could check that the series and drills tables are no taller than about four rows plus the header, if such a check is practical. Otherwise a look at the window by hand will have to do.